When a metafile draws a table from adjacent rectangles, the shared borders come out wrong. Each rectangle loses its right and bottom edge, so a cell's outline misses the row or column that the next cell's outline starts on. Fills drawn without a pen also stop at the wrong place. Metafiles play in GDI's advanced graphics mode, and there a rectangle's outline sits on its right and bottom edge. Rectangles should match that, so grids line up with reference renderings at screen and printer resolution.

Today ShapeRectPath handles rectangles, ellipses and rounded rectangles the same way when there is no rotation. It rounds both corners to device pixels and then always subtracts one pixel from the right and bottom. That is GDI's compatible-mode rule. Metafile playback uses the advanced mode, which treats shapes differently. A plain rectangle with a pen keeps its full right and bottom edge, so the outline lies on the far edge and two cells that meet at 300 share one line there. The one-pixel shortening still applies to an ellipse or a rounded rectangle drawn with a pen. A shape with no pen fills up to one pixel short of the edge. Since the fill already stops short of the rectangle, I take that to mean the fill area is the box without the shrink. So the shrink should apply only when the shape is rounded (an ellipse, or positive cw and ch) and the pen style is not PS_NULL.

I'll name the null style (5) and the inside-frame style (6) as constants instead of leaving the magic 6 inline. The inside-frame branch and the rotated path stay as they are. The clamps that keep right at least left and bottom at least top still matter when the shrink is one. The rectangle-edge test in the painter surface tests has to change: the corner pixel (r, b) is now black, and the pixels past it are white. New tests should check that two stacked cells draw three rows of black down a column, one row for each horizontal edge including the shared one, both with a cosmetic pen and with a six-unit pen at 600 dpi. Another test should check that a pen-less fill reaches pixel 39 but not pixel 40 for a 10–40 box.